On the tune page, the corner mark that says the edit copy differs from the live configuration cannot be cleared by editing. If I change a cell's model, its use in control, or a dynamics value and then type the original value back, the mark stays on, so the page claims there is something to apply when there is nothing. The mark should reflect whether the copy as a whole differs from the live tune.

Right now `EditTuneCell` looks up the index of the tune's edit entry once, before any dialog opens. Its `markChanged` can only set `Changed` to true, never false. Each case decides on its own whether to call it. The cell case compares just the one cell with `SameCell`. The dynamics case compares just the target's dynamics with `TuneDynamicsDiffer`. Neither comparison looks at the rest of the copy, and neither can clear the flag. So reverting an edit leaves the flag set. Clearing it when the one cell matches again would also be wrong, because another cell may still differ. The index taken up front also worries me. The `buffer` lambda may be what creates the edit entry, so the index read before it might be -1 or stale. I still need to confirm that.

I'll have `markChanged` take the copy, look up `IndexOfTuneEdit` at the moment of marking, and assign `Changed` from a whole-copy comparison. That comparison is a new `pages::TuneEditDiffers(live, copy)`, which replaces `TuneDynamicsDiffer`. It checks `HVN`/`VVN` and then walks the cells, their `Ctrl` use, and the dynamics (`T`, `K0`, `KK`, `IRegulatorOn`). The dynamics path keeps its `CurTune == tune` guard. Tests should cover these cases:
- Edit one cell and then restore it: the flag ends false.
- Edit two cells and restore one: the flag stays true.
- Accept a dialog with nothing touched: the flag is not raised.
- Make the first edit on a tune with no prior buffer: the flag is set.